During command 22 autoguiding with long frames, such as five-second exposures, the guiding info dialog's Pause and Stop controls do not respond while a frame is being exposed. They only take effect between frames. Worse, pressing Stop still lets one more frame be taken and its correction pulse be sent after the user asked guiding to end.

Pause and Stop should act during the frame in which they are pressed:
- While paused, no corrections should be sent.
- After resuming, guiding should continue correcting.
- After Stop, guiding should end promptly with the usual termination message and send nothing further.

The guiding loop's frame exposure probably goes through FocusExposure. That function computes the exposure length in milliseconds, clears the sensor, and for anything of 500 ms or more blocks in program.clock().waitUntilMs until the end time. Then it reads the focus window. While it blocks, no UI events are dispatched. A click on the info dialog's "pause" check box or "stop" button stays queued until the frame finishes. With sub-second frames that goes unnoticed. With five-second frames the controls feel dead, and a Stop is seen only after the loop has already started the next frame and sent its correction.

I will let the caller decide how the exposure wait happens. FocusExposure gets an extra ExposureWait argument that takes the end time. When the argument is set, FocusExposure calls it instead of waitUntilMs. When it is empty, it keeps the old blocking wait, so other callers behave exactly as before. The guiding side can then pass a wait that keeps dispatching events until the end time. It can also notice Pause or Stop on the way and, I expect, cut the wait short.

The other option the code suggests is to make the clock's waitUntilMs itself process events. That would change every waiting exposure in the program at once and could reenter code that does not expect it. Keeping the choice at the call site limits the change to guiding. I still need to check how the guiding loop reacts to a Stop that arrives mid-wait. The frame should be abandoned, not read and turned into a pulse. A Pause should hold off corrections until it is unchecked.

Edge cases:
- A Stop pressed during a pause must still end guiding.
- Resuming must lead to real corrections again, not a stuck loop.
- The exposure end time is computed once before the wait, so the callback has a fixed target.
- Exposures under 500 ms skip the wait entirely, as before.

In the tests, the star-picking setup from the existing command 22 test becomes a pickMainStar helper so both tests share it. It renders the middle of the main sensor the way command 21's pick does and marks the brightest pixel as the main star.

The new test runs command 22 with 5-second frames and uses an EveryPass watcher that acts on the simulated clock:
- It presses Pause 20 seconds after guiding becomes active.
- It waits 60 seconds, records how many pulses were sent while paused, and presses Pause again to resume.
- After another 60 seconds it presses Stop.

The test should pin down:
- Zero pulses while paused.
- More pulses at Stop than at resume, so guiding really restarted.
- Guiding ending within 1000 ms of the Stop press, which is well inside one 5-second frame.
- No pulses after Stop.
- program.guiding.active is false afterwards.
- The "AutoGuiding Terminated" message was answered.

The 1000 ms bound is what catches the old behaviour, where a Stop waited out the current frame and then one more.